The debug allocator gets very slow once a program holds many live blocks. Every free, realloc or validity check has to find the block's record, and it does that by walking the whole list of live allocations, so freeing thousands of blocks costs quadratic time. Finding a block should cost about the same however many blocks are live, and the order of frees should not matter. Results must not change: validity answers, realloc behaviour and leak reports stay as they are. If the speed-up cannot get memory, the allocator must still work correctly.

Today `AllocList` is an intrusive doubly linked list of `Node`s threaded through `__head`. `find` walks it from the front and `rfind` walks it from the back, comparing each `n->data` with the pointer being looked up. The callers of these are probably the debug free, realloc and `ZRNDebugAllocIsValid` paths. Each call is therefore linear in the number of live blocks. A program that frees N blocks, or frees them in an order that suits neither walk direction, pays roughly N² comparisons. Walking from both ends only helps the LIFO and FIFO cases.

I want a side table keyed by the user pointer that maps straight to the live `Node`. I will use open addressing with linear probing over a power-of-two array. A tombstone value of 1 marks deleted slots so probe chains stay intact. The hash multiplies `data >> 4` by the 64-bit golden-ratio constant and masks by capacity, because the low bits of heap pointers are mostly alignment. I am not using `std::unordered_map` or anything built on operator new. That memory could be routed back into this same debug allocator, which would recurse and also show up in leak reports. So the table uses plain `calloc` and `free`.

Running out of memory needs care. If `grow` cannot allocate, the index stops being trustworthy. Instead of returning wrong answers, it sets a broken flag. From then on `insert` and `erase` do nothing, and `find`/`rfind` go back to walking the list, which stays correct. The flag only resets in `clear`, because a partly filled index would miss nodes. Growth starts at 1024 slots and triggers when used plus tombstones would pass half the capacity. If live entries are over a quarter of capacity, the table doubles. Otherwise it rehashes at the same size, which removes the tombstones left behind by heavy free churn.

Every place that links or unlinks a node must keep the index in step. `addTail` inserts and `erase` removes. `reallocNode` is the tricky one. The old node may be freed by `realloc`, and `erase` in the index reads `__slots[j]->data` from the node it is probing. So I have to remove the entry before calling `realloc`, not after. If `realloc` fails, the old node is still valid and has to go back in. If it succeeds, I insert `n` with its updated `data`. Nodes with a null `link.prev` are not listed, so they are never indexed. `clear` must also drop the table.

`AllocList` now owns malloc'd memory, so it needs a destructor, declared in the header, that calls `clear`. The `Index` has its own destructor that frees the slots. I still need to check whether running `clear` when a global list is destroyed can affect any leak report made at shutdown. After this change `find` and `rfind` both return the same lookup result when the index is usable, so which one a caller picks no longer matters for speed.

The test should make lookups that miss the fast path of either walk, and it should cause tombstones and growth. I will allocate 5000 blocks of mixed sizes and free every even index oldest-first. Those blocks must report invalid. Then I walk the odd indices newest-first: each must still be valid, must survive a realloc to 200 bytes (which may move it), and must then be freed. At the end the leak dump should report zero blocks and no trace output should be produced.